The playthrough test approaches the first rifle with one long push, timed from the frame rate read off the screen before the push starts. If the frame rate drops partway through, the push no longer matches its planned distance. The vehicle can end up far from where the test expects, including past the rifle, and the test then fails for reasons unrelated to the game. The approach should stay short of the rifle even if the frame rate halves during a push. The creep should step finely enough not to miss the rifle's reach. A rifle already picked up on the way in should still be checked, not skipped.

Right now the test reads `shownFrameRate` once from the start screen. It then calls `push` a single time with `pushForDistance(kRifleDistance - kApproachShortfall, frameRate)`, which aims to stop 600 units before the rifle. After that it reads the frame rate again. It creeps only if that rate is at least `kSlowestFrameRate`, using at most 80 pushes of a length derived from 8 units per frame. The header comment says the coasting distance is about 100 T² at any frame rate, but only below the top speed level. Speed levels rise one per frame while the pedal is held, so how long a push stays under top speed depends on the frame rate. That is probably why `pushForDistance` takes the rate at all.

The weak point is the single long push. It is planned from one frame-rate reading and covers nearly 4300 units. A slowdown during it changes how far the vehicle goes, and there is no later point to correct. A 600-unit margin is small against an error on a distance that size.

Instead of one push, I will cover the approach in stages, each aiming for a third of the distance still left, and read the frame rate again after each one. Each stage is then short compared with the remaining gap. Even if the rate halves mid-push and the stage runs long, it cannot eat up everything that is left. Each new reading also corrects the plan for the next stage. I will clamp each reading with `std::max(1, ...)`, because an unreadable rate (the start is asserted non-zero, but later reads are not) must not reach `pushForDistance` as zero. The loop stops once the remaining distance drops to the shortfall or below. With the shortfall raised to 1200, the vehicle ends somewhat inside that figure rather than exactly at it, so the constant's comment should say "about". One long push with a bigger shortfall would be simpler, but it would still leave one large push planned from one reading.

For the creep, I will lower `kCreepStepPerFrame` from 8 to 5. That keeps each frame's step at the end of a push well inside the roughly 11-unit reach of the rifle. Smaller steps plus a longer distance to creep mean more pushes, so I will raise `kCreepPushes` from 80 to 100. Pushes are still capped at `kLongestCreepPush`.

One edge case: the staged approach could pick up the rifle itself, or the last reading could come in below `kSlowestFrameRate`. Today the rifle and charge-icon checks depend only on the frame rate, so a pickup made on the way in goes unchecked when that rate is low. I will pull the "message seen in output" test into a small lambda. `tried` becomes true if the rifle is already taken or the rate is high enough, and the same lambda drives both the creep loop's condition and the final `ASSERT_TRUE`. The test should still prove that the "Got ammo Powerup!" message appears and that the sixth charge icon shows one second later. The failure message should report the frame rate used for the creep.